The program cannot create a new collection folder or rename an existing one from the tree, and with an empty tree the buttons for adding a first catalogue or collection are disabled. Both jobs need to create a single folder whose parent must exist, and to rename a folder without ever overwriting something already there. A plain rename replaces an empty folder of the target name, which would lose a collection. What is wanted is folder creation that fails when the name is taken, and a rename that never replaces anything, both covered by tests.

The folders layer currently offers CreateFolderPath, which makes every part of a path and returns true when the folder exists afterwards, even if it was already there. That is right for setting up the archive, but the new-collection dialog needs to know that it made a fresh folder. Otherwise a name that is already in use would look like a success. So I'm adding CreateFolder, a single mkdir that fails on an empty path, on an existing folder, on a file with that name, and when the parent is missing. For renaming a collection, rename(2) is not enough because it silently replaces an empty target directory. I'll use renameat2 with RENAME_NOREPLACE. When that fails with errno EINVAL or ENOSYS, probably on file systems that lack the flag, I'll fall back to lstat followed by a plain rename. That fallback leaves a small window between the check and the rename, but it is the best available there. An empty from or to returns false.

The collection dialogs call these functions, and the main window now enables SBNuevoDisco, SBNuevaCarpeta and SBNuevaColeccion when nothing is selected. I'll update the main-window test so it expects these buttons to be enabled.

The tests should pin down the following. CreateFolder succeeds once for "new" and then fails on the same name, fails on the existing "file", fails on "missing/sub", and fails on an empty path, and the file survives. RenameNoReplace refuses an empty folder target, an existing file target, a move into itself, a missing source and an empty source. It accepts "A" to "B" with its contents and moving "file" into "B/file2". Afterwards "Empty" must still exist, "A" must be gone, and "other" must keep its content "y". The fixture's base_ and WriteText helpers still need a look to confirm they create "file".